Picture paths are passed around as UTF-16 strings that are joined by hand with a per-platform separator constant. Each platform then converts them to native file names on its own. Paths should be carried as native filesystem paths end to end, so joining and opening stay consistent on every platform. The tests that check paths should compare real paths, not count characters by offset.

Right now PicturePath concatenates the program directory, PathSeparator, the picture folder, another separator and "N.jpg" into a u16string. readRegularFile takes a u16string_view, so the POSIX side converts it through fileNameBytes and the Windows side passes it through extendedLengthPath and copies the result into a wstring. I am switching these signatures to std::filesystem::path and building the path with operator/. That removes the hand-rolled separator and both conversions. On POSIX, ::open gets path.c_str() directly. On Windows, extendedLengthPath now takes path.native() as a wstring_view. writeScratchFile returns a path, and the catalogue test's expectations change too. A root directory "/" no longer yields a doubled separator.

In this test helper, pathEndsIn currently checks a "dir" prefix, a suffix, and an offset of 4 with an exact length. That arithmetic assumes a one-character separator and a specific string layout. Since picture->path is now a filesystem path, I compare it for equality against path(u"dir") / folder / file. That is simpler, and it matches whatever separator the platform's path uses. The test should pin down that the exact joined path comes out, not merely a path with the right ending.